Appearance messages such as font, image list, style, floor width and room size still repaint or rebuild the control between TSM_BEGINUPDATE and TSM_ENDUPDATE, even though nothing should be drawn until the update ends. Also, repainting a single room can draw past its floor's body.

Today the element messages decide whether to redraw through their own local Redraw helper. It checks both the low word of wParam and building.m_suspended. The appearance setters only test LOWORD of wParam or lParam. So SetFont, SetImageList, SetFloorImages, ShowStyleChange, SetFloorWidth and SetRoomSize repaint or call Rebuild in the middle of a suspended batch. I'll put a single RedrawRequested(WORD) on MultiSelectWindow and make both files use it. The alternative is to copy the helper into the style file, but then the two copies could drift apart. Skipping Rebuild while suspended is only correct if ending the update lays everything out again, not just repaints it, so that needs a look.

RepaintElement currently paints unclipped. For a room I'll clip the painting and the invalidation to its floor's body, so nothing lands outside it.

Tests should pin down three things. While suspended, a font or size change with redraw set must not paint, and the end of the update must paint once. A redraw word of zero must never paint. A repainted room must not touch pixels outside its floor.